The test for YouTube links and the watch-page parser also starts a local HTTP server and drives the full resolver over the network. That makes the whole test slow and keeps it out of ThreadSanitizer runs because of Qt's network threads. The link and parser checks are pure functions of their input and should run fast everywhere. The resolver's network checks belong with the resolver's own tests. The helpers that build fake watch pages are copied between test files and should be shared so the page format is written only once.

Today this test file holds two kinds of checks. One kind is table tests of the link test and of the page parser, which only feed strings in and compare results. The other kind uses `HttpTestServer` and `QSignalSpy` to run `VideoInputYoutube` end to end: the resolver table, empty answers with retries, no answer or a refused connection, deletion while loading, and a short link resolved through the settings. Those network cases are why the file carries the slow label and the note about ThreadSanitizer. They also make it wait out a fixed 500 ms quiet period after each answer. The parser tests pay for all of this without needing any of it.

The resolver is being rebuilt on top of `Downloader` with a retry policy and now takes a retry delay. So its behavioural tests are changing anyway and fit better in a file of their own, `tst_youtuberesolver`. There they can use a short pause and only that file carries the slow label. I don't want to keep a second copy of those network cases here. Two copies would drift, and the whole point is to make this file free of sockets. The file's top comment should say what it covers and point at the resolver test.

The page builders (`entry`, `listOf`, `pageWithConfig`, `watchPage`) and the stream type strings for VP9, H.264 and Opus are needed by the parser tests here, by the resolver tests and by the slideshow/video test. That last test already has its own copies of `entry` and a smaller `watchPage`. Rather than copy them once more into the new resolver test, I'll move them into a shared test header under the online video input test directory and bring it in here with a using-directive. This file keeps building `QJsonObject` configs for the parser tables, so that include stays. `QJsonDocument`, `QPointer`, `QSignalSpy`, the HTTP server header and the resolver header can go. The class loses its server member, the `Outcome` struct, the `resolve` and `local` helpers, and `initTestCase`.

One thing that must survive: `init` still has to clear the `YoutubeHosts::kGroup` settings. The `pageUrl` tests depend on the service hosts, and a stale scheme or host left behind by another test would change the expected URLs. Without the server, `init` reduces to that one call.

Whatever the moved cases checked needs a home in the resolver test, not just the happy path. A page whose config is in another form, or an error page, must give no streams and the format "None". A local file URL in the stream list must be refused. Empty answers must be asked for again after at least the retry pause, and each repetition must come on a fresh connection. The fifth empty answer ends with nothing to play, and `attempts` must equal `MaxAnswers` when every answer is empty. A silent server ends by the transfer time limit, and a refused port counts as empty likewise, with the same result. A resolver deleted mid-request must emit nothing. The short-link-through-settings case ties the link test to the resolver, so it moves as well.

For this file, the check afterwards is simple. The remaining tables should still compile against the shared helpers and produce the same expectations. No network object should be created anywhere in the file. Once the resolver cases live in their own file, this test no longer needs its slow label and can run under ThreadSanitizer.